When a desk presses "Paid" on a group whose first member paid 20.00 over, the credit is moved on to the other members. If another desk gives that member the 20.00 back in cash in the meantime, the credit can land on a later member even though it never left the first. The till then backs nothing, and the books show money nobody holds. The group payment should never leave such an unbacked credit. The desk should be told which members owe the credit again. The related offline, editor and older-server paths need the same protection, and tests should cover them.

In `bookShares` the receiving members are booked first. Each time a share is stored, its `share.moved` is added to `arrived`. The givers, the members paid over, come after that. Each giver's move is clamped so it never takes out more than `arrived`, and then `arrived` is reduced by that move before the booking is attempted. If `bookMember` does not return `Stored` for a giver, the member only goes into `failures`. By then `arrived` has already been lowered, so the credit booked on the receivers stays where it is. If the giver's write failed because another station gave the credit back in cash, the receivers now hold a credit that nothing backs, and the group's moved entries no longer add up to zero.

My fix has two parts. First, I lower `arrived` only when the giver's booking is actually stored. Whatever is left in `arrived` after the givers is then exactly the credit that arrived but never left. Second, I keep a list of the receivers and what each got, leaving out zero moves. Any leftover is taken back from that list, starting with the last member it reached, through a new `takeBackCredit`. Its failures are added to the ones `bookShares` already returns. The take-back is written as its own entry, like the move was, and it is stored whatever another station changed meanwhile. That is correct because it only undoes what this payment wrote. The desk is told which reservations owe the credit again.

I could instead retry the giver or block the receivers until the giver succeeds. The code's own shape points the other way. Receivers are booked before givers on purpose, so that a payment stopped halfway moves no credit out of the group. Undoing the unmatched part afterwards keeps that order. It also covers every reason a giver might fail, not only a refund, and the comment I put on the giver loop should say so.

There are edge cases. If the desk chooses to keep its own version at the "ChangedAtStation" question, the move goes through as before. Enter, Escape, "Back" (Cancel) and "the other version" (Discard) must all end with the first member owing nothing again and nothing left moved. Only part of a credit may fail to leave, and several receivers may each hold some of it, so the take-back has to walk from the last one and stop once `arrived` is used up. I also need to check that the offline replay and older servers, which only report "crosschange" after the fact, reach the same undo or never book the move twice.

For the tests I need some helpers: one that builds a three-member group where the first member paid 20.00 over, one that opens its group dialog, one that refunds as desk2, and one that sums the entries with no payment type, which are the moved ones. The main test refunds in the middle of the "Paid" pass. It checks that the first member's payments equal its net due, that moved entries sum to zero, and that the message names the second member with 20.00.

The other tests cover the remaining paths. One is the reverse case, a refund typed in the editor while desk2 moves the credit, where the default, Escape and "Back" must book nothing. Another is the offline replay, where the conflict list's "other version" answers must move nothing. The last is an older server overwriting, where neither the credit nor the second member's due may be booked twice. The offline and older-server cases run only when their `clTestProbes` switches are on.